The comments in the HTTP/1.1 parser test helper still call the code that feeds the parser a "session". Elsewhere that code is now described as the HTTP/1.1 connection. The test's wording should match so readers are not pointed at something that no longer goes by that name.

The `Feed` helper in this test copies each piece into `pending` and keeps unused bytes for the next put. It never makes an empty put. Its comments justify both habits by saying that "a session" behaves this way. The parser header now says `read_body` is provided by "the connection". The server's shared struct now speaks of "the connection task and its watchdog". So "session" here is stale vocabulary. The reasoning in these comments is still right, because the connection does the same buffering and skips empty puts. Only the noun needs to change.

I'm keeping this to wording: "as a session does" becomes "as the HTTP/1.1 connection does", and "the session never makes one" becomes "the connection never makes one". I leave the note about Beast's pointer arithmetic on an empty buffer's null data alone, since it still holds. No behaviour changes, so the existing test stays the check. I should still search the rest of the project for other stray uses of "session".